The shared Platform struct is gaining the app-level services the shell needs: application, application folders, child processes, privileged scripts, settings windows, crash reporter and updater. The simulated Mac has to supply each of these so the shell can run on it as it does on the desktop. Scenarios also need a way to send the simulated Mac's HTTP traffic to a client the test controls, without building a whole new simulated Mac. Today the simulated Mac always hands out its own host HTTP client, and it provides none of these services.

SimMac today owns the simulated services the platform bundle is built from: system info, bundle, file system, an owned host HTTP client, login items, power, input, status bar and shape layers. It exposes each one through an accessor. The Platform struct is gaining reference members for Application, ApplicationFolders, ChildProcesses, PrivilegedScripts, SettingsWindows, CrashReporter and Updater, and the desktop side already fills them. So SimMac needs a concrete simulated object for each of these. I plan one Sim header per area: SimApplication, SimApplicationFolders, SimChildProcesses, SimPrivilegedScripts, SimSettingsWindows, and SimSoftwareUpdates, which carries both SimCrashReporter and SimUpdater. Each becomes a plain member with a reference accessor, following the style SimMac already uses for loginItems_ and power_.

For HTTP, a scenario wants to redirect requests, for example to feed canned responses or to watch what goes out. I could replace the owned `http_` unique_ptr, but that destroys the host client and gives SimMac ownership of something the test wants to keep. A non-owning `httpOverride_` pointer is lighter. `http()` returns the override when it is set and the host client otherwise, and passing null to `setHttpClient` restores the host client. The caller keeps ownership, so the client has to outlive its use, or be cleared before it is destroyed.

One edge case needs a note. Platform holds references, so any Platform assembled before `setHttpClient` keeps the client it was given. I'll state this in the accessor's comment rather than hide it. Anyone who wants the override has to set it before building the platform.

Outside this class, whatever assembles the simulated Platform probably needs to pass the new members into the struct's new fields. The Sim headers still need writing, and the simulation driver may need to wrap some of these services for echoing. Tests should check three things: a Platform built from SimMac binds each new member to SimMac's own objects; setting an override sends `http()` to that client, and null sends it back to the host client; and a Platform made before the override still points at the host client.